The shared JSON answer helpers (invalid_json, invalid_json_not_ok, ok_true, validation_error) are each written on a single line. That breaks with the formatting style used elsewhere in the rpc code, so a formatter run would keep reporting them. They should match the project's formatting without any change in behavior.

Today each of the four helpers in tarmel::rpc is a one-line function. The first three return json_answer with a fixed status and body: 400 with an error, 400 with ok false plus an error, and 200 with ok true. validation_error forwards its message to error_answer with status 400. Other files in the same set are being reformatted too. The header comments are re-aligned, the test includes are reordered, long test-case lines are wrapped, and a macro's line continuations are re-aligned. So this looks like a sweep to bring the code in line with a formatter configuration that probably does not allow short functions on a single line.

I will expand each body onto its own line and leave the signatures, status codes and JSON literals exactly as they are. Whitespace inside the raw string literals must not move, because the tests compare response bodies such as {"ok":true} byte for byte. No new test is needed. The existing server tests should pass unchanged, and that shows behavior has not shifted.